When the app runs in a language other than English, message boxes and error dialogs still show Qt's own OK and Cancel captions. These come from whatever translation Qt itself has loaded, not from the app's language files. The result is a German or French prompt with buttons in another language. The buttons should follow the chosen language just like the rest of the texts, so every dialog reads consistently.

Right now QtPrompts::Message builds a QMessageBox from IconOf and ButtonsOf, sets Ok as the default button and calls exec. ShowError goes through the static QMessageBox::critical. In both cases the standard buttons keep the captions Qt gives them. Those depend on Qt's translators, not on our catalogue, so they ignore the language switch. The static critical() also gives me no box to reach into before it is shown. So I need to build that box as a real QMessageBox: Critical icon, the same title fallback to kDefaultAppTitle, only Ok, owned by MessageOwner(), and then exec it myself.

I want one small helper in the anonymous namespace. It looks up the Ok and Cancel buttons with box.button() and sets their text from Text("STR_OK") and Text("STR_Cancel"). It checks for null, because a box built with only Ok has no Cancel button. I prefer this to installing a QTranslator for Qt's own strings, since our catalogue is the single source of texts. Both keys probably exist already, but that needs a check. ButtonCaptionDialog probably sets its own captions, so I leave it alone. Along the same line, the "Unknown error" fallback in Application::notify should come from the catalogue too, under a new entry. A test should switch to a shipped language and check that the Ok and Cancel captions of the Message box match the catalogue texts.